The SNTP client tests cannot exercise a server whose clock reads zero seconds of an NTP era or 1970-01-01. They also cannot check what the client actually sent. We want the fake NTP server to offer both faults and to let tests inspect the last request it received. That way rejection of bogus times is pinned down, and so is the claim that requests carry a random cookie rather than our clock.

Today the fake server's Fault enum covers client mode, leap alarm, wrong and forged originate, and silence. In answer() it counts requests but throws their bytes away. So a test can check how many requests arrived, but not what was in them. It also has no way to make the server claim a time at an era boundary or at the Unix epoch, which are the values a broken or forged server would most likely send.

I am adding EraBoundary and UnixEpoch to the enum, with a header comment saying what each means, just before Silent. I am also storing every incoming datagram, before the size and silence checks, so lastRequest() returns whatever came last. The reply timestamp is then picked per fault: 0x40000000 for the era boundary, or fromUnixNs(1000) for the epoch. Tests should expect "sent a time before this program was built" and "sent a malformed answer". They should also confirm that the transmit field of a 48-byte request lies more than a day away from our clock.